Typed letters and Backspace on the winner entry screen reach the game straight from the desktop's event loop between frames, not through one defined path. Key input should instead reach the game at a fixed point in the tick, in the same state a click between ticks meets. The header comments for typing and erasing should describe this.

Today the desktop game calls into the engine directly as events arrive. The header describes TypeLetter as "typed on the keyboard between frames (the desktop game only)" and EraseLetter as Backspace on the keyboard, so a key lands wherever the event loop happens to be. I want the apps to hand requests to the form instead. A small fixed queue, with Leave kept apart and never queued, is drained in CarryOutRequests just before RunScreen. Requests that arrive before the load tick are dropped, since there is no game to act on yet. ConfirmWinner is honoured only while Screen is ScreenWinnerEntry. That keeps platform code out of the rules and gives every app the same timing.

This header only needs its comments to follow: TypeLetter and EraseLetter are now run as requests at the start of a tick. What they do stays the same. A letter A..Z is appended only while the entry is shown and the name has room, and anything else is ignored. Backspace removes the last letter. A test should queue letters and an erase, then check that the name changes only once the next tick has run. It should also check that a request past the queue's capacity is refused and that requests before loading are forgotten.